The lost-session test for the SMPP upstream only covers a session that the SMSC resets. A session the upstream closes itself, because responses to waiting submits are overdue past the target's response timeout, is not tested. That path should hold to the same contract: every waiting submit, across customers and command types, gets exactly one 0x08 answer, and a late response arriving on the next session is not relayed. The threaded concurrency test checks only how many answers each customer got, not that the sequences run from the first to the last submit. Both gaps should be closed.

The existing test, LostSessionAnswersEachWaitingSubmitOnceAndDropsLateResponses, builds a Harness with a FakeSmsc that never answers submits and waits until one session is bound. It then sends three submits from two customers of "acme", one of them a DATA_SM, and waits until the SMSC has received all three. Next it calls resetConnection on the SMSC side. It collects the answers per sequence, and after that it checks that responses delivered on the next session are not relayed to the customers. Only one way of ending the session is covered. The upstream can also drop a session because the responses to it are overdue, and the customers should see the same outcome from that path: one 0x08 answer per submit and no late relays.

I want to reuse everything after the session ends rather than copy it. So I'll move the body into a helper, expectLostSubmitsAnsweredOnce, that takes the Harness and a callable that ends the session. The test then loops over labelled cases under SCOPED_TRACE, with a fresh Harness and behaviour in each, so a failure names its path and no state leaks between cases. Writing two separate TEST bodies that share the helper would also work. A table keeps the shared setup (Never-answering SMSC, single target, bound(1)) in one place, so I prefer it. The helper uses ASSERT_* inside a void function. That is fine, because it simply returns on failure, and the loop moves on to the next case with a new harness.

For the overdue case, the ending callable only has to move the clock past the deadline: advance by the slot entry's responseTimeout, converted from seconds to microseconds, plus one. The "+ 1" matters because the deadline comparison is probably strict or inclusive at exactly the timeout, and I don't want the test to depend on which. After that, the helper's run loop, with its default step of 0, drives passes until the customers have polled three answers. So the timeout check has to run on a pass without any more clock movement. I should confirm that responseTimeout is in seconds and is what the upstream compares against. If the upstream fails a submit on its own timer without closing the session, the late-response half of the helper would catch it, because the next-session expectations would not hold.

The threaded test, ConcurrentSubmitsGetExactlyOneAnswerEach, currently checks only answers[i].size() == kSubmits and that each count is 1. A map with the right size could still hold the wrong sequence numbers. I'll make the size check an ASSERT so that begin() and rbegin() are valid. Then I'll pin the first key to 1 and the last to kSubmits. With the size equal to kSubmits and the keys being distinct integers, that means exactly the sequences 1 through kSubmits.

Several call sites are also being reformatted to the line-length style: single(), run(), bound(), submit(), the admin-down assertion, the pool test comments and the count_if in the threaded test. FakeSmsc::sendResponse gets the same treatment. None of this changes behaviour.

What the tests should pin down: on both the reset path and the overdue path, each of the three waiting submits gets exactly one answer with status 0x08 and its own response command, SUBMIT_SM_RESP or DATA_SM_RESP. After the enquire_link round-trip on the next session proves that the late responses were read, the customers' total stays at three. Concurrently, every customer gets exactly one answer for each of the sequences 1 through kSubmits.